The simulation thread produces render command buffers on its own fixed schedule, whether or not the main thread takes them. When the main thread stalls, for example while a window is being dragged or the display is slow, those buffers keep piling up in the render queue with no limit. The simulation should notice when the renderer has fallen well behind, briefly hold off its next tick, and never stall for good. Once it resumes, it should not fire a burst of catch-up ticks that refills the queue straight away. The scheduler tests should cover this behaviour.

At the moment, sim_thread_run does three things in its loop: it checks quit_flag, does the one-time wait for renderer_ready, then runs the tick and waits on the SimSchedule. It never looks at how many buffers the render queue holds. So if frames stop taking buffers, ticks keep coming at the schedule's rate and the queue only grows. The scheduler has to be able to see that depth.

I want to keep the loop testable with the fake clock, so I won't call msgqueue_count directly. The backlog becomes a small hook, a depth callback plus a user pointer, passed to sim_thread_run as an optional argument. sim_thread_main builds the real hook over the RenderContext's render_queue, and only when it is given a context. The threshold is SIM_BACKLOG_DEPTH, which is 30, half a second of ticks. At that depth or above the thread sleeps 1 ms at a time and re-reads the depth. It gives up after SIM_BACKLOG_MAX_WAIT_MS, which is 250, so a main thread that never drains only slows the ticks down and cannot stop them. The wait also ends as soon as quit_flag is set. I could have let the ordinary schedule absorb the delay, but that schedule catches up on missed deadlines, which would dump a burst of ticks straight back into the queue. So after any wait of more than zero sleeps I reset schedule.next to now: this tick counts as on time and the next one comes a full step later. If quit was set during the wait, I continue the loop so the existing quit check ends it without running a tick.

There are edge cases to watch. A depth of exactly SIM_BACKLOG_DEPTH must wait, while one below it must not. The depth has to be read again on every sleep, or a frame that takes buffers mid-wait would go unnoticed. A shallow queue must not touch the schedule at all. I also need to check that the header's default argument leaves the other callers compiling, and to update the header comment for sim_thread_run.

In the test, TickHarness gets an optional backlog pointer that it passes through. A FakeBacklog returns a depth the test sets between ticks, drops to zero after a given number of reads, and can set quit_flag on a chosen read. The table-driven cases pin down four behaviours. A shallow queue makes tick 1 land on its deadline. A queue taken after 5 reads makes tick 1 five 1 ms sleeps late. A queue that is never taken makes it 250 sleeps late. A quit during the wait leaves only the first tick. In each case the gap from tick 1 to tick 2 must be one full step, which proves there is no catch-up tick. quit_flag is cleared between the cases and again at the end.